The rule for how many bytes the loader reads at a time (the tuned chunk size, clamped to at least 1) is written out twice: once in the text loader and once in the file that maps a text position back to a place in the file. If one copy changes and the other does not, the mapping's chunk boundaries could drift from the loader's. There should be a single definition that both rely on.

Both this file and the text loader define a file-local chunkBytes() that turns loaderTuning.chunk_bytes into a size_t, floored at 1. Here mapChunks uses it to size its read buffer (chunk + 1 bytes). locate uses chunkBytes() + 1 as the read length for the last recorded chunk start, because there is no following offset to measure against. These positions are only right if this file steps through the file the same way the loader does. Keeping two copies and trusting them to stay equal is fragile, since the clamp or the cast could change in one place and not the other.

I will move the definition into the loader's public interface as loaderChunkBytes(), declared in the loader header next to loaderTuning, with a comment stating that it is chunk_bytes clamped to at least 1. The header then needs <cstddef> for std::size_t. The loader's own callers switch to the shared function. I am not inlining the expression in the header, so the clamp keeps one home. The behaviour stays the same, including the case where chunk_bytes is 0 or negative and the function still returns 1. A test should set chunk_bytes to 0 and to a small value, then check that locate finds the same places the loader's reads would, including inside the last chunk.